When the program is killed or the power fails while an alarm picture is being written, the half-written file it leaves behind stays in the shot folders forever. On startup these leftovers should be cleared from the automatic and manual shot folders, so that dead files do not pile up.

Right now the Thermography constructor opens the database and calls m_store.recoverPictures(m_autoShotDir) to record pictures that were written but never noted. Nothing deals with writes that were cut off. The snapshot writer is moving to a new scheme: it writes into a hidden ".snapshot-*.part" file in the date folder, then renames it into place. So an interrupted write now leaves a partial file rather than a broken alarm-named picture, and something has to sweep those files up. AlarmSnapshot::removeLeftovers(dir) does that job. I call it for both m_autoShotDir and m_manualShotDir right after recovery, since manual shots go through the same writer. It needs the device/AlarmSnapshot.h include.

Order matters less than it seems. Recovery looks at alarm names, and partial files never carry one. removeLeftovers only deletes partial files older than a few minutes, because a younger one may belong to another program that is still writing. Alarm pictures stay whatever their age, and a missing folder returns 0. The test should pin down exactly these cases: old partials removed, the young partial kept, real pictures untouched, and a nonexistent folder returning 0.